The balance chart reads every trade's open time and turns it into a timestamp on each rebuild, even when the "Даты по оси X" option is off and the x axis shows trade numbers. That wastes work on large accounts for data that is never drawn. Times should be read only while dates are shown. Ticking the option should still switch the chart to dates at once, and a refresh of the trade table should keep whatever choice is set.

Today rebuildChart calls buildBalanceChartData, which reads OpenTime for every good trade, parses it with tradeMsecs and pushes the result into chart.times. CheckBox_Dates is connected straight to BalanceChartView::setDateAxis, so the view just swaps between times and trade numbers. That only works because the times are always present. I'll give both buildBalanceChartData overloads a withTimes flag. The OpenTime text is then read only when there is still cash to merge or when times are wanted, and times are filled only in the second case. rebuildChart passes the checkbox state, and it sets Chart1's date axis before showChart. Leaving the toggle wired to setDateAxis would switch the view to dates over a chart that has no times, so the toggle has to trigger buildBalanceChart and read the data again.

The view also needs protection. xs() should fall back to trade numbers unless times match balanceCurve in size. setFullRanges should use xs() rather than m_data.times, so the ranges of a date axis over curves without times follow xs()'s fallback to trade numbers. I still need to check that the ranges stay sensible in that fallback. The tests should cover three things. Without the flag, times come back empty. With the flag, the old times are returned. On the panel, toggling moves series x between trade indices and epoch milliseconds, the date labels appear, and a refresh keeps the dates.